The busy-cursor test for long runs only proves the wait cursor is up in the Recreate-then-cancel case. For the Replace preview and for a rename that the user declines, it checks only that the cursor is restored afterwards, not that it was ever busy. Yet those runs also do slow file work, checking whether each proposed name is already taken. Every way through a long run should show the wait cursor while it works and drop it afterwards, and the test should hold all three runs to that.

Today `restoredOnEveryWayOut` drops 2500 missing files and hooks only `ReadAttributes`. The callback assigns `busyMeanwhile` outright, so each call overwrites the last result, and only the "recreate-cancel" row asserts it. In the "replace" row, and in the row that ends with a No answer, nothing confirms the cursor was busy. `TxFrom` is set only in the replace row, so the other rows may propose names equal to the old ones and never check whether they are taken.

I want one observer that latches: `busyMeanwhile = busyMeanwhile || (wait cursor)`. A later call made outside the busy window then cannot clear a true already seen. I attach it to both `ReadAttributes` and `PathExists`, since Recreate reads attributes while the other runs ask whether each proposed name exists. I set `TxFrom` to "missing" for every row so the names change and the existence check has work in each path. Then the assertion moves after the branch, so all three rows require it. I also put the dropped files under a "gone/" subfolder that does not exist. That way each name goes through `PathExists` on its own, not through one folder listing that might never touch the per-path hook. This probably matters because the preview now gathers run paths through `proposalConflicts` with a `RunPaths` collector.

What the test must pin down: in every row, at least one file call happens while the override cursor is `Qt::WaitCursor`, and no override cursor remains at the end. The replace row still expects 2500 preview lines. The cancel row still leaves `ListIn` empty, and the declined rename leaves `DoRename` enabled. I still need to check that the declined rename reaches a `PathExists` call before the No is taken. If it does not, the rename row would fail for the wrong reason.